The crossfade tests name their constants in the kCamelCase style (kSide, kRed, kGreen, kBlue), while other tests in the same suite are moving to UPPER_CASE names for file-level constants. Mixed styles make the test code harder to read, and a reader cannot tell what is a constant and what is a local at a glance. These constants should follow the same convention as their sibling test files. The tests must keep the same values and check the same pixels; this is a naming cleanup, not a behaviour change.

Right now this test file defines four constants at namespace scope: kSide as a std::uint32_t equal to 4, and kRed, kGreen and kBlue as opaque Rgba values. They are used everywhere in the file. The picture helper uses kSide to size the Pixmap, bound its loops and index pixels. The fixture's make passes kSide twice to pg::testing::headless. The crossfade helper draws a red top half and a green bottom-right quarter with them and passes kSide as the frame size to Crossfade::create. The expectation tables and per-pixel loops in TheOldStyleFadesOutOverTheNewFrameUpright, AFadeOfNoDurationIsInvisible and AFadeLongerThanTheClockCanCountStaysOpaque compare against them too.

Nothing is broken functionally. The problem is consistency. The neighbouring test files are being moved to UPPER_CASE for these file-level constants at the same time. The element renderer test goes from kBlack and kRed to BLACK and RED, and from hand_drawing to HAND_DRAWING. The loading frame test goes from kWidth, kHeight and kBackground to WIDTH, HEIGHT and BACKGROUND. The draw pass test goes from kWidth and kClear to WIDTH and CLEAR. If this file stays on the k prefix, the suite ends up half converted, which is worse than either style alone.

I will rename rather than add UPPER_CASE aliases next to the old names. Aliases would leave two spellings for the same value in one file and invite drift. A plain rename keeps the type and value of each constant exactly as they are: SIDE stays 4, and RED, GREEN and BLUE keep their component values. The rename has to reach every use, including the lambdas inside crossfade that refer to the side length through y < SIDE / 2 and x >= SIDE / 2. A missed use is not a silent risk, because the old names would no longer exist and the compiler would reject any leftover.

The edge case I care about is collisions. Short all-caps names like RED, GREEN, BLUE or SIDE could clash with a macro pulled in through some platform or GL header. The k prefix partly existed to dodge that. I don't expect such a macro among this file's includes, but I should build on every target platform to confirm. A macro clash would show up as a compile error, not a wrong value.

The constants sit inside the anonymous namespace that closes the file, so having RED or WIDTH in several test files at once does not clash at link time. That holds for the other files too, probably, and is worth a quick look. The sibling test files need the same treatment in the same change so the convention lands uniformly. Those files also pick up other adjustments, such as spelling out svg::raster::PixelSize or adding a using for it, and an extra glyph_set include. None of that affects this file.

No new test is needed. The existing crossfade tests are the check. They must compile and pass with identical expectations: red at 0 ms, the mixed values at 150 ms, blue from 300 ms on, all blue for a zero-length fade, and red at the top-left pixel an hour into a very long fade. If any of these changes outcome, the rename altered something it should not have.